State that lasts for one life in a level is scattered today. The tile-effect table is its own global with its own clear function. Enemies, the camera position, the items left and the door cell live elsewhere, split between the level and separate tables. Saving and restoring the world copies each piece by hand, and tests must remember to clear each table before every case. I want all per-life state gathered in one place, so that starting a life resets it in one step and a snapshot carries it whole. The tile-effect tests should then use that shared home.

At present the effects code owns a global array of tile effects, sized by kTileEffectSlots, and a clearTileEffects function that marks every slot inactive. startTileEffect, tileEffectAt and updateTileEffects all walk that global directly. The world snapshot copies it as a separate field, next to a separate enemies table and the level struct, which also holds cameraX. Fixtures such as the built-levels test call clearEnemies and clearTileEffects one by one. Forgetting one of those calls would leak effects or enemies from one test or one life into the next.

The per-life pieces are moving into a single life object, declared in a lifetimes header. It holds tileEffects, enemies, cameraX, itemsLeft, doorCell and the player. A life is entered through startLifeIn, which takes an arrival kind. Once the table lives there, the global and clearTileEffects have no reason to exist. Resetting means assigning a fresh value, and the snapshot copies life as one field. I considered keeping clearTileEffects as a thin wrapper over the new member, but that keeps two ways to reset the same thing, and the point is to have only one.

In this test file, runEffect used to call clearTileEffects before each run. It now resets world::life.tileEffects to an empty value-initialised array instead. I should check that a value-initialised TileEffect has active equal to zero. The aggregate initialiser in startTileEffect, {x, y, 0, type, 1}, suggests it is a plain aggregate, so an empty brace reset should zero it. Every direct index into the table, such as slot 0, slots 3 and 7, and the .t, .type and .x fields, now goes through life.tileEffects. The file also needs the lifetimes include.

The behaviour the tests pin down stays the same. A restart at the same cell resets t to 0, takes the new type and returns false. A full table drops the request and leaves the cell alone. A freed slot is refilled in slot order, so slot 3 is taken before slot 7. An effect outside the grid writes nothing and then ends. The WorldTest fixture probably still needs a look, so that it resets life between cases instead of calling the removed clear function.